Today the setup comparison is available only from the command line; in the program window an operator can only load a whole parameter set blindly. I want a "Compare Setup ..." command in the File menu. It should show what loading a file would change in the store. From that view the operator should be able to send only the changes they choose, or export the comparison as CSV. If the device stops acknowledging, sending should stop there rather than carry on.

This header already declares the comparison of a parameter set against the store, plus text helpers such as EffectText and ChangeLine. Applying a set is all or nothing, through ApplyParameterSet and a load host. The new dialog needs two more things from it. The first is a CSV writer. A field containing a comma, a quote, CR or LF gets quoted, with its quotes doubled, and every row ends in LF. The second is a way to apply chosen entries one at a time and stop at the first value the link leaves unacknowledged. Loading shows its own time-out message, so I don't want to reimplement sending. Instead I call ApplyParameterSet for each single entry. Afterwards I check whether the link still reports that register through GetPendingRegister. I only trust that check when there is a link and the parameter is sent over serial. I return the index of the entry that was not acknowledged.

CSilentLoadHost moves into the shared load-host header so the dialog can reuse it. The setup window also needs to reach the open link. I'll add a test that drops every second write. With three entries it should apply one, see two writes, and show one "Timeout while sending parameters!" message.